The test suite reaches directly into the main window (Form1) for individual card images through its box() accessor, and for the selection frame through SelectBox(). That ties many tests in many files to accessors that seem to exist mainly so tests can poke at the window's internals, so the main window cannot tidy up its public surface without breaking them. I want every test to get at a card's image, and at the selection frame, through shared test support instead. The tests should keep checking exactly what they check now, with no change in behaviour.

Here the glide and speed tests position cards by calling form->box(n)->setPos(...) before starting a glide. The StackIndex helper finds where a card image stands among the window's children by passing form->box(card) to children().indexOf. The same pattern appears across the edit-card, pic-edit, print, add-card and opening tests, and some of those also call f->SelectBox(). Every one depends on Form1 handing out its CardImage pointers, which is probably what keeps those accessors on the window's public interface.

I'll route all of these through one test-side function that takes the form and a card number and returns the CardImage*, called CardBox. Selection-frame checks get a companion, SelectBoxOf. I could simply keep calling box() and leave Form1 alone. But then the production class keeps an accessor whose main users are tests, and any later reshuffle of how Form1 stores its images would ripple through every test file. With one helper, only that helper has to follow the window's internals. Other test files include "support/card_images.h" for it. This file only gains a using declaration for zvtest::CardBox next to ArrangingTest, so I still need to check that the arranging fixture's header makes the helper visible here. If it doesn't, this file needs the same include.

The one subtle spot is StackIndex. indexOf compares pointers, so CardBox must return the very widget that sits among the form's children, not a wrapper or copy. Otherwise every stacking assertion quietly gets -1. Card numbers stay 1-based as before: the glide tests use cards 1 and 2, the print support loops from 1 to numCards(), and the add-card test asks for card 99 after removing it. So the helper must accept any slot the window has, including a hidden one, and not only cards currently in the database. Otherwise the check that card 99's image is no longer visible after Cancel breaks.

All the remaining tests have to switch over together, or the old accessors can't be dropped later. No assertion changes meaning. The glide path, the start at 10.5/50, the exact landing at 109/92, the slider step table, the pause/resume timing and the closing-panel stop all keep their expected values. The pass criterion is that the whole suite behaves identically with the new access path. If the accessors are later narrowed or removed, compiling the tests will confirm nothing still reaches into Form1 directly.